Callers have no way to learn ahead of time whether a marker placed at some view position will be drawn or silently dropped at the current zoom. As a result, a marker can vanish off the picture with no warning. Callers need a cheap, thread-safe query that answers this, matching exactly what compose does.

Today composeLocked decides, per marker, whether it lands inside the picture. It does this using markerCell against a centre at half of width+1 and height+1, scaled by cy times the zoom scale. Nothing outside compose can ask that question, so callers only find out a marker was dropped by looking at the frame. I want a const query, wouldClip(x, y), that repeats the same test rather than reinventing a bounds check. Copying the arithmetic exactly (the int64 widening before adding one, the 0.5f factor, k = cy * scale) keeps the answer from disagreeing with compose at the edges.

It must take mutex_, like frameBits, since state can change from other threads. When framePixels is null there is no picture, so it returns false rather than claiming a clip. The header needs the declaration and a comment stating that.

Tests should pin these cases: a marker exactly at the boundary agrees with whether compose draws it; zoom changes flip the answer; and with no arrays held, the answer is false.